The console link test for failing at once on a lost device or an expired operation bound asserts more than its name says. It includes a row where the exchange succeeds, and after every row it requires that a fresh bound, with the loss cleared, lets the next command succeed. Those extra checks tie the test to recovery behaviour it is not meant to cover. The test should pin down only that such exchanges fail promptly and report the reason.

Today each row in FailsAtOnceWhenTheDeviceIsLostOrTheBoundHasPassed sets a bound and a lost reason, scripts a ">" reply after 150ms, and checks the outcome of SendCommand against row.Ok, the Failure() text, and the elapsed clock time against MaxWait. The first row, with a 1s bound and no loss, is a plain success case with a 152ms ceiling. It belongs to the ordinary reply-wait tests, not to a test about failing at once. After each row the test also clears port.Lost, sets a 1s bound again and expects "y" to succeed. That makes the test depend on the link recovering after a loss or a timeout. Whether a lost device should be usable again is a separate question, probably settled or tested elsewhere, and it should not be fixed here as a side effect.

I am dropping the success row and the recovery tail. With only failing rows left, the Ok column is always false, so I assert EXPECT_FALSE directly and remove the column. For the elapsed-time ceiling I use a plain microsecond count in the row (101000 for the 100ms bound, 0 for the lost device). This compares directly with the clock difference without the chrono conversion. The test still checks what matters: a 100ms bound fails with "Timeout" within about 101ms even though the reply is scripted at 150ms, and a lost device fails with its own message without the clock moving. I update the comment above the test to match.